The build tests that plant links beside a book's output, such as the "planted links and lookalike files" check and the "next build removes what a killed build left" check, only work where links are ordinary POSIX symlinks. On Windows, and under Wine, creating a file link can fail or can yield something that Windows programs cannot tell from its target. The tests then fail, or they pass without testing anything. These tests should run wherever real file links can be made. Where they cannot, the tests should skip with a plain reason instead of failing.

Right now the build tests plant links with QFile::link. They assert that it succeeded, and afterwards they check the result with QFileInfo::isSymLink. On Windows, QFile::link makes a shortcut, not a symbolic link. Under Wine the system call can report success while leaving a POSIX link that looks like its target to Windows code. So the build under test never sees a real link, and the checks on "is this still a link" mean something different on each platform. The test helper makeFileLink already calls CreateSymbolicLinkW with the unprivileged flag, and it is the right tool here.

I am putting the link tests on that helper and teaching it to verify its own work. After CreateSymbolicLinkW it asks the new isLink whether the path really is a link. If it is not, the helper deletes what it made and reports failure. makeFolderLink gets the same guard after FSCTL_SET_REPARSE_POINT. isLink belongs beside fileStatus, with one version per platform. The POSIX version uses lstat with S_ISLNK. The Windows version uses GetFileAttributesW on the native path and checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction counts too, and the header comment says so. I prefer this over QFileInfo::isSymLink because its meaning on Windows has shifted across Qt versions, while the attribute check is plain.

In the build tests, the first link each test plants decides whether the test can run. If makeFileLink fails there, GTEST_SKIP says "no file links here". The second link in the lookalike test is still asserted, because once one link works the next one should too. The final checks use test::isLink, which asserts that the planted part-file is still a link and that the finished sanguo.jar is not. The TXT refusal test likewise switches to makeFileLink, still as an assert. In the same file I am renaming the fixture file "nul.txt" to "zero-byte.txt", since NUL is a reserved device name on Windows. The batch test's jar path goes through toNativeSeparators so that comparisons see the same separators the code produces.

What the tests pin down: the victim file's contents stay "precious", the lookalikes keep their bytes, the planted link stays a link, the jar is replaced by a regular file holding the right manifest, and the tests skip rather than fail where links cannot be made.